Find-and-replace can go wrong when the index changes while it runs. The count and the replace-all both let events run between pages, but they decide the number of pages before they start. If the list is emptied or shrinks during those events, they carry on towards pages that no longer exist. Both tools should stop cleanly instead and report what they found or changed up to that point.

Today CountFindHits and ReplaceAll each have their own copy of the same walk. They read index.count() once into pages, loop n from 1 to pages, visit fields 1 to 4 through index.page(n)[f] when in.fields[f - 1] is set, and call EventBreaks::pageDone after each page, which pumps events. Anything run during those events can change the index, but the bound is never read again. So after the list is emptied or shortened, the loop probably asks for pages past the end. Because the two loops are duplicates, any fix has to be made in both, and they could drift apart.

I will move the walk into one shared helper next to EventBreaks and read index.count() in the loop condition, so it is checked again after every page. The field-box-to-field mapping becomes an explicit table of named IndexTable fields instead of relying on positions 1 to 4. I will expose two entry points, CountInFields for counting and EditFields for editing, and drive both from one template, so the const and non-const index share the code. EditFields keeps the current rule of writing text back only when the edit reports more than 0 changes, and it returns the summed result. The header probably needs ToolReports.h for FieldChoice, plus functional. Tests should pin down four things. Overlapping matches are each counted. Unchosen fields are skipped. Text is not stored back when nothing was replaced. And emptying the list while events run ends the walk without touching the missing pages.